The project should build cleanly with MSVC as well as g++ and clang++. Today the headers' GCC-only warning pragmas are not guarded for other compilers. The tests should also pin down what opening a file whose name is not valid UTF-8 reports on every platform.

The headers for prompts, input readers and sort comparators wrap their classes in GCC diagnostic push, ignore and pop pragmas to silence -Wnon-virtual-dtor. g++ and clang++ understand these, and MSVC has no such warning at /W4. MSVC probably flags the unknown pragma, so I guard each push/ignore block and each pop with a check on __GNUC__. That is simpler than adding an MSVC-specific pragma for a warning MSVC does not have. Every header that uses these pragmas needs the same guard, so I still need to search the project for others.

On Windows, the way fichier turns a name into a path probably assumes UTF-8. A name such as "\xe9t\xe9.txt" is Latin-1, not UTF-8, so it must never open some other file. The test in OuvrirDitQuandLeFichierEstAbsentOuVide constructs a fichier with that name. It then expects the message exactly: le fichier "\xe9t\xe9.txt" est absent, followed by a newline. The test expects this on every platform, including Windows.